Each scene illustration (cozy room, rainy Tokyo, late café, forest dawn, subway, vinyl bar) is its own class whose only job is to override one method that builds layers for a given size. None of them keeps any state, yet the scene item allocates one on the heap and holds it through an owning pointer. That is a lot of ceremony for what is really just a function of size. I want an illustration to be a plain, cheap value held directly by the item, with no heap allocation, and each scene should draw exactly what it draws today.

Right now each scene is a subclass of the illustration base with a const `layers(QSizeF size)` override. The bodies only read `size` and local colours, and build `still` layers and other `ArtLayer`s from them. No member data is involved, so the class plus virtual dispatch is only an indirect way to call a function. The item keeps a `std::unique_ptr<Illustration>`, which costs an allocation and makes the item's illustration awkward to copy or reassign.

My plan is to make each scene a free function taking `QSizeF` and returning `QList<ArtLayer>`, leaving the drawing code untouched. `Illustration` becomes a small value type that probably wraps a pointer to one of these functions, and the item holds a `std::optional<Illustration>` in place of the owning pointer, so the header includes `<optional>` and no longer needs `<memory>`. I could keep the virtual base and store subclasses in a variant, but that keeps every class declaration and makes adding a scene harder. A function signature alone says what a scene is. Other pieces still need a look and an update: the class declarations in the header, whatever maps `m_kind` to a scene (it now picks a function rather than constructing an object), and every place that calls through the old pointer, which should keep working with the optional's `->` as long as `Illustration` exposes the same call.

For edge cases, an unknown kind used to give a null pointer, and it should now give an empty optional. The code that rebuilds `m_layers` must handle that case the same way it did before. A test should check that each known kind still produces the same layer count and opacity flags for a given size, that an unknown kind produces no layers and doesn't crash, and that a resize rebuilds the layers for the new size.